When several cashiers work against the same server database, a change made in one window, such as a newly added student, never appears in the other windows' record lists until they are reopened. The other windows should pick up such changes on their own. They should wait until the cashier is idle, not disturb work in progress, stay on the same student, and ignore changes the window made itself.

The server schema already fires a notice on the change channel whenever a table changes, but nothing in MainWindow listens for it, so other windows keep showing stale lists. I'll make the trigger's payload carry the table name, then a blank, then the connection's application_name. With database::processTag() giving this process's own name, I can drop notices that come back from this window's own changes.

In MainWindow I need to subscribe to the notices through a ChangeNotices object. When one arrives I mark othersChanged_, and a QTimer, othersReload_, checks whether the window is idle before it reads the list again. Idle means no recent key press, mouse click or wheel in the eventFilter, which I track through noteInput() and a QElapsedTimer lastInput_. It should probably also mean the student panel is closed. I reload rather than patch rows because several tables can change and a full read is simpler.

The test should cover three things. While the panel is open the list stays unchanged. After Escape, the new row appears in order and the current student stays the same. A delete made through this window's own connection causes no reload.